When a camera's timestamps tell nothing (none, frozen, or a coarse clock), the assembler cannot tell a sender's pause inside one frame from the start of a later send whose leader was lost. Suppose a frame loses everything but its leader and the next send loses its leader. That next send's data and trailer, arriving one camera period later, are probably taken as the first frame's own, giving a wrong frame. Such a run should be told apart by the camera's period. A genuinely held-up sender should still yield its frame whole.

Today the assembler only holds a frame whose trailer-side run came after a pause in one case: the send is stamped on the pace tracked in `pace_`, and `heldByPause_` records that. With stamps of no meaning there is nothing to compare the pause to, so the run is probably kept with the frame. I want a second measure that needs no stamps. I will record how far apart the sends' first packets arrive. A small ring of the last gaps, `SendGaps` with `kKept` of 8, fed by `note`, gives `period()`. `periodsIn(span)` says whether a span is a whole number of periods. I prefer this to reusing `pace_`: that struct reasons about stamp steps, and arrival times are a different signal with their own noise.

A frame then needs to remember how long nothing had come before its after-pause run, so `Open` gets `afterPauseQuiet` beside `afterPauseAt`. `hold` gets a `byPeriod` flag, defaulting to false so existing callers keep their meaning, and `heldByPeriod_` sits beside `heldByPause_`. The rule is that a run coming a period after the packet before, with nothing between, holds the frame. Any packet a period or more after that run shows the run was a send between. A sender that was only held up goes on right after it. `destroyBuffers` must reset `sendGaps_` with the rest, and `cstdlib` is needed for absolute differences.

The edge cases are what the tests should pin. A held-up sender pausing five periods (50 ms), or off the period (12 ms), must leave the 4th frame whole even when the 6th comes a period later. A pause of exactly one period (10 ms) is ambiguous; there, a 5th send arriving 5 ms late, off the period after the trailer, must show the 4th as held up. The lost-leader case should signal both frames, with answers never or past timeout.